The IP history is too fragile on a busy server. When its file cannot be appended to, for example because the disk is full, the tracker reports an error and stops. The file may also have been replaced since start-up, and appends then land in the new file. Sightings should be held in memory for a while and written once the file accepts them again. Host-name look-ups should no longer hold up a poll, and a slow resolver should have a time limit. At start-up, a line whose address column holds no address should be refused, naming the file and line.

Today the history writes each new sighting by calling r_dravtools_append_file with the configured path. Any outcome other than APPEND_OK goes to r_dravlog_error, which ends the run because the rest of the code treats it as final. A full disk therefore kills the tracker, but a moment when the file is missing does not, since the append creates it again. The host names arrive already resolved in r_dravlistip_add_ip_name, so the caller resolves them beforehand, probably on the polling path. A slow resolver then stalls the poll.

For the file, I will give the history state a ts_append_queue. It is built in r_dravlistip_init after the file is read, from the path, a bound of WAITING_LINES_MAX (10000) lines, and r_dravtools_file_identity of the open descriptor. The queue then refuses a file that was swapped in later, and it never creates the file again. r_dravlistip_append_line hands the line to the queue and reports the outcome through r_dravlog_tell_append, so a failure becomes a warning and no longer ends the run. Lines past the bound are counted as dropped, not kept. A periodic r_dravlistip_run retries the waiting lines. r_dravlistip_finish retries one last time and warns how many entries are lost, counting both the waiting and the dropped ones. The access list gets the same queue for its additions file, with its own run and finish.

For look-ups, I add r_dravlistip_add_ip_name_look_up. It records the sighting as pending with a deadline LOOK_UP_BOUND (10 s) ahead and asks r_dravip_lookup_request to resolve the address off the poll. r_dravlistip_run collects the finished answers from r_dravip_lookup_take and records every name that waited for that address. It then tells a newly registered looked-up function the result, which is null when nothing resolved. Pending entries past their deadline are recorded with empty host names. A second sighting of the same address joins the existing pending entry and does not start another request. A plain r_dravlistip_add_ip_name without host names, such as a rename, also joins that entry, so the history keeps the order in which names came. An answer that arrives after its entry has already timed out finds nothing and is dropped. To share the insert-and-append logic, I move the old body into r_dravlistip_record inside the anonymous namespace.

Finishing needs care. r_dravip_lookup_finish runs first, so no answer comes in while the history is being torn down. The sightings still pending are then recorded without host names while gpf_inserted is cleared, because no screen should hear about them any more. The callback is restored afterwards. All of this happens before the queue's last retry, so these lines also get a chance to reach the file.

Loading becomes stricter. r_dravlistip_read_address returns an optional, backed by r_dravip_parse_ip instead of r_dravip_string_to_ip, so a column that is not an address yields nothing. r_dravlistip_parse_line takes the path and line number and reports "is too short" or "has no address" through r_dravlog_error. This catches a file of some other kind configured by mistake. Before, only a short line was reported, and a bad address column was read as some number.

A test should pin down several things. Connect lines appear at once while a gated resolver holds a look-up. The history entry appears only when the look-up ends, and a rename in the meantime waits behind it. An entry is written without host names once the 10 s bound passes on a controlled clock, or when finish comes first. Other tests should cover appends that fail, the lines waiting and being written late, and the loss count reported on finish.